The body serialiser has its own private way of running the HTML parser: it prepares the markup, sets the parser options and keeps every parser allocation in its own memory so a very deeply nested page is freed without deep recursion. New code that picks elements out of article pages (today's article template, keyed by tag, id or class) needs the same parse with the same guarantees. Copying that setup would let the two drift apart. The parse should exist in one place, and the serialiser's output must not change.

Today SerializeBodyUtf8 does the whole parse inline. It calls html::PrepareMarkup on the input and builds GumboOptions from kGumboDefaultOptions with max_errors set to kMaxRecordedErrors, which is zero because nothing reads the errors. It hands the parser allocator hooks from the local ParserMemory class and calls gumbo_parse_with_options. If the output is null it returns empty, and otherwise FindBody looks under output->root for the body. ParserMemory links every block into a ring and frees the ring in its destructor. That skips the parser's own recursive clean-up, so neither parsing nor freeing depends on how deep the tree is. It also aborts if malloc fails.

The need comes from the element-selection code I am adding. It matches on tag, id and class and walks descendants with an explicit stack because pages can nest a thousand elements deep. It wants exactly this parse: prepared markup, no recorded errors, and clean-up that does not recurse. Since ParserMemory sits in an anonymous namespace in this file, the only ways to reuse it are to copy it or to move it out. I am moving it into a shared html_parse header as an owning object, ParsedHtml. It is built from the raw string_view, keeps the prepared text and the parser memory alive as long as it lives, and exposes Root().

I prefer a small RAII type over a free function that returns a GumboOutput plus a separate memory object. The tree's lifetime is tied to the memory and to the prepared markup the tree points into. A single object makes it hard for a caller to keep nodes after the storage has gone. Here `parsed` stays in scope for the whole serialisation, which is what the body pointer needs.

With the parse gone from this file, FindBody takes the root node directly instead of the GumboOutput. It already returns nullptr for a null or non-element root, so a failed parse has to come out of Root() as nullptr. That keeps the old early return: no body, empty result. I still need to check that ParsedHtml does this and does not dereference a null output. The behaviour has to carry over exactly: PrepareMarkup is still applied, max_errors stays at zero, the allocator still aborts on out-of-memory, and blocks keep max_align_t alignment. The cstdlib include and kMaxRecordedErrors leave this file because nothing here uses them any more. The LooksBinary and empty checks still run before any parse, and the cancel check still follows FindBody.

Elsewhere, the build has to pick up the new source, and the element code includes the same header. Other places that call gumbo_parse directly probably deserve a look later, but that is not needed for this.

Tests should pin down that serialisation is byte-for-byte unchanged for ordinary pages, for frameset pages (no body, so an empty result), and for a very deeply nested page that must parse and be freed without exhausting the stack. The new type deserves its own test too: a null-safe Root() on empty input, and a deep document built and destroyed cleanly, ideally under a sanitiser to confirm every block is freed exactly once.